Room transitions treat a missing current map as a normal case. Starting a transition with no map quietly returns 0, and finishing one updates the current room without loading it. That hides setup errors. Transitions should rely on a loaded map being present, so a missing one surfaces as a fault.

BeginRoomTransition returns 0 when gCurrentMap is null, right after the gScrollFlag check. EndRoomTransition guards its LoadRoom call the same way. When no map exists, the end path still resets the leaving room's offsets and assigns gCurrentRoom = gTargetRoom, but never loads the room. The game is left with a current room number that nothing loaded, and no log entry explains why. That is worse than failing loudly. I'd rather treat a loaded map as a precondition of any transition and drop both checks. Adding a DebugLog on the null path, like the IsRoomNumber branch does, would still leave the half-updated state in place.

The precondition only holds if every path that starts a transition runs after a map is loaded. That probably lives in the map setup and the scroll-trigger code, and I still need to check those callers. A null gCurrentMap now dereferences in EndRoomTransition, so an assertion or a clear crash there is the intended signal. Tests should pin down that a normal begin/end pair with a map loaded still calls LoadRoom with the target room. They should also check that the offsets of the room arrived in are zeroed.